The test sources are not formatted consistently. Include order, brace placement for namespaces, access-specifier indentation, wrapping of long lines, and alignment of continued string literals differ from file to file. In one day-sheet test, the continuation lines of the expected month-file text sit one column past the opening literal. All test code should follow one formatting style so that diffs stay limited to real changes.

The day-sheet test checks the exact bytes written to the month file. It builds the expected text as a run of adjacent string literals that starts with the section header "[4]" and ends with the LastUpd line. Each continuation literal is indented one column more than the first literal inside std::string(...). That is the kind of drift a formatter fixes by aligning continuations under the opening literal. The other test files have similar inconsistencies: the fixture include sits first, namespaces open their brace on the same line, `protected:` is flush left, and some lines run past the column limit. The benchmark file also mixes blank-line groupings between its includes.

I am applying formatting only, with the same formatter settings across all the test files, so that every file follows the same style. Adjacent literals concatenate the same way however they are indented, so the expected month-file bytes stay identical and the assertions keep exact meaning. I also need to confirm that reordering the includes is harmless. The month-file and profile tests now include their own header first and then the fixture, which probably still compiles because every header should be self-contained. Existing tests are the check here, since nothing about behaviour changes. They should still pass unchanged.